On the counterpath engine, an incoming call that the caller cancels while it rings ends up "finished". On the pjsip engine the same call ends up "missed". The client sees the call's end differently depending on the engine. A caller's CANCEL should make the call missed on both engines, the same as a BYE or any other end of a ringing call by the other side.

Today the counterpath engine takes the SDK's report of the caller's CANCEL as a remote end that is not a BYE. It passes that on as a declined call, so the call's state becomes "finished". A BYE or any other remote end of a ringing call already becomes "missed". The wanted rule is simpler: any end of a ringing call by the other side is missed, the way pjsip reports it. I would fold the CANCEL case into the missed path rather than keep a special branch for it, because the declined label describes the wrong party.

In this test, CallerCancelsAndTheCallIsFinished becomes CallerCancelsAndTheCallIsMissed. It still checks that the caller gets exactly one 487, and it now expects "missed". There is one edge case in the crossing tests. When the CANCEL is answered with 487 before the client refuses, the call may already be missed, so the client's post may not return "true". Those expectations need to allow for that race.